Stencil shadows are unreliable. If the shadow vertex buffer has not been created yet when a light pass runs, the shadow volume is skipped and the frame shows no shadow. Every volume is also built twice per light, once to count and once to write, which is wasted work each frame. Shadow volumes should always be drawn. The buffer should grow when a volume needs more room, and nothing may ever be written past its end. The common case, where the volume fits, should do the work only once.

Today GenAndRenderShadVol returns S_OK early when the positions, indices or face infos are missing, and also when shadowVB is null. A missing buffer therefore drops the shadow silently. When the buffer does exist, BuildShadowVolume runs once with a null output to get the needed vertex count. The buffer grows through GrowShadowBuffer if that count exceeds shadowVB->GetCount(). Then the buffer is locked and the whole volume is built again into it. So every light and every geometry pays for two builds, though most frames fit.

I want to lock first and build straight into the buffer, passing its capacity. This relies on BuildShadowVolume returning the full needed count while writing no more than the capacity it is given, which the current two-pass code already assumes. If the result exceeds the capacity, I unlock, grow, lock again and rebuild; only that rare case pays twice. With no buffer at all, I keep the counting call with a null output and then grow. A count of zero would ask GrowShadowBuffer for an empty buffer, so I pass kShadowVerticesPerEdge as a floor in that case. I keep the QL_ASSERT on the size bound. A failed lock still returns S_OK, as before. I should check that GrowShadowBuffer always leaves shadowVB non-null on success, because I dereference it right after. The count from the last build is what becomes `written`.

A frame test should pin this down. One case renders a box under a point light before any shadow buffer exists. Another uses a volume larger than the current capacity. In both, the shadowed pixels on the plane should match the hull predicted from projecting the box's corners away from the light, and not fall outside it.